When the system theme is in use, the accent text colour that comes from the desktop's highlight is checked only against the window and list grounds. A chip paints a faint capsule of its own tint behind its text. On dark palettes that capsule is lighter than the ground, so "Please check" can fail to read. The accent text should read on both the ground and the chip's capsule.

Today Theme::accentText, when there are no shades, moves the desktop highlight towards WindowText with FocusRing::firstApartOnGrounds until it reaches the readable contrast on the palette's grounds. The chip then paints its capsule by filling with the tint at fillOpacity. That capsule is not among those grounds, so the colour can pass the check and still read poorly inside the chip. To test against the capsule, the theme needs the capsule's colour for a given tint over a given ground. I will add a static Chip::capsule that blends tint over ground by the alpha the fill actually ends up with. It goes through setAlphaF and reads back alpha()/255, so the result matches the 8-bit alpha that gets painted and is not the raw fillOpacity. The channels are rounded to integers.

Theme then walks the way with FocusRing::firstOnTheWay and a predicate. At each step the candidate must reach the readable contrast on every ground and on its own capsule over that ground. Because the capsule depends on the candidate colour, the check cannot be a fixed list of grounds. It has to be recomputed at every step. A test should render a chip over a ground and confirm that Chip::capsule matches the drawn pixel to within rounding. It should also confirm that the accent-tinted chip's text reads on each desktop palette's grounds and capsules.